The registry, message-catalog and threading code sits below the logging library, yet it includes the logging header and calls LOG_CondMessage directly. That couples low-level modules to a higher one. They should stop depending on logging, while their diagnostic lines still reach the application log exactly as they do today, with the caller's file and line.

Right now the registry parser's `bad` helper and `Registry::query`, on a read error other than ENOENT, call LOG_CondMessage at severity 5 with __FILE__ and __LINE__. The catalog lookup and the thread code do the same. That puts a dependency on the logging module inside modules that logging itself probably relies on. I want these callers to go through a small trace facility in the system layer instead, `vrcore::trace::message`, with the same arguments, and have the logging library register itself as the writer. A late `#include "vrcore/log.h"` with a forward declaration would keep the upward coupling. Having logging push a writer downward reverses it.

On the logging side I'll pull the body of LOG_CondMessage into a va_list helper, so the exported function and the trace writer share one path. A static installer object sets the writer when the library loads. Before that, or with no writer set, trace lines are probably dropped, so the severity, format and location must pass through unchanged. A test should parse a malformed registry document after LOG_Init. It should check that the line carries the registry file's location and the "registry t.reg: line 2" text.